The source isn't formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short setters are crammed onto one line in some places, while a one-line helper is split across several lines in others. Hand-aligned initializer rows drift out of column. I'd like the whole project brought into line with the formatter's configured style, so that running the formatter again leaves everything untouched. That lets formatting be checked automatically and keeps review diffs free of whitespace noise. The hand-laid test tables, which are read as grids, must stay readable. Nothing about behaviour or test expectations should change.

The lattice drawing test file has several lines the formatter would rewrite. `Drawing::Count` wraps a `std::count_if` with its lambda all on one long line. In `LinesThenLabelsAtTheirPixels`, the `std::find_if` that locates the first `TextOut` op is another long line, and so is the one-line `for` loop that checks each expected `Text` occurs exactly once. Some initializer lists are aligned by hand in ways the formatter doesn't agree with. Examples are the second row of `order210` and the `Case` rows in `BoxedDrawsThePlainPictureWithOneBoxBeforeEachText`. Nothing here is wrong at runtime. The issue is that a formatter check would fail, and any later edit to these lines would drag unrelated whitespace churn into review.

The plain long lines are easy. I let the formatter break them after the opening parenthesis of the cast, at the assignment, or after the loop header. The lambda bodies and the `<< ::testing::PrintToString(t)` trailer stay exactly as they are. For the small arrays I accept what the formatter produces. It pads entries so the columns line up: the short strings near the end of `order210` get extra spaces, and the entries in the box cases become column-aligned. These arrays are short enough that the formatter's alignment reads as well as the hand version.

Two tables need different handling. The cases in `DrawsALatticeOnlyForTwoToFourPrimes` are laid out three to a row, with a comment about four-prime style B inside them. The `INSTANTIATE_TEST_SUITE_P` block for `WorkedExample` is a long run of nested brace initializers: expected lines, labels with pixel positions, and counts. Each entry is deliberately spread so the parts line up. The formatter would probably repack both, and the worked examples in particular would lose the shape that makes them checkable by eye. I could give up the formatting guarantee for the whole file, or restructure the data so the formatter happens to lay it out well. A better option is to fence just these two regions with `// clang-format off` and `// clang-format on`. For the `Case` array, the fence sits inside the test function. For the instantiation, it covers the whole macro call, including the name generator lambda at the end, so the closing parenthesis stays where it is. Everything else in the file is still formatter-owned.

The same pass has to run over the other sources, or the check will still fail elsewhere. In the zoom code, `Zoomed` fits within the limit, so the formatter probably joins it into a single-line function. The `TControl` setters `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` each put two statements on one line, and those get split into proper blocks. `TEdit::SetText` is too long for one line and gets a body. None of these edits touches logic: the same clamping with `kMaxZoomedSide` and the same `Apply()` calls remain. Other files probably need the same treatment, and I still need to look through them.

The edge cases are about not changing meaning. Each fenced region needs a matching off and on, or the formatter will silently skip the rest of the file. Comments inside the tables, such as the note about style B having no exponent limit, must stay attached to their entries. Expected strings and pixel coordinates must not change by a single character.

There is nothing new for a test to pin down, since behaviour doesn't change. Verification means the existing suite still passes unchanged, including the check that all lines come before the first label and the per-label counts. Running the formatter again over the tree should then produce no further edits.